The training-service part of panelixd's usage text is written out twice, once for the named-pipe build and once for the socket build. The two copies already differ beyond the endpoint option. I want one wording for both, so the help stays consistent across platforms.

Usage() here prints the lines for registering and removing the service, ending with kServiceAccount. It then prints a hand-written block describing panelixd --training with --pipe NAME and the options --config, --sample, --records, --transient, --stop-at-end-of-input and --sim-.... The socket build's Usage() carries the same block with --socket PATH instead. Its copy also ends with an extra clause about removing the socket's folder, so the two have drifted.

I'll put the text in one function in the training header, next to StopAtEndOfInput, since that is where the training options already live. It takes the endpoint as a string_view and splices it into the first line. Each Usage() then streams it after its own lines. Usage() here still returns 2, and nothing in the output changes except where the text comes from.

The shared text has no socket-folder clause, so the socket build's help loses that remark. I need to check whether that behaviour should still be described in the socket build's usage. The header needs <string_view>. A test should compare each build's usage output with the expected training lines, including the correct endpoint on the first line and the same line breaks as before.